Calling `do` on a file or URL fails today with a "not yet available" error for do-file. The library already provides a `do-file` routine that runs a script from a path, so `do %script` and `do http://...` should run through it. They should still honour the trace callback and the /args value, and `do`'s result should be what the script yields. Running scripts is basic to the language, and blocks, strings and errors must keep behaving as they do now.

Right now `do_` checks its next and trace arguments. It then copies cell 0 onto the stack, opens a `trace_scope` (starting a trace if a callback came in) and switches on the type. File and URL fall into a case that calls `not_yet_available("do-file")`. The args index is accepted but unnamed and never used, because nothing needed it yet. The need is to hand file and URL values to the library-level `do-file`, which is defined in script rather than natively. So I look it up at call time through `context::global_value(symbol::make("do-file"))`. If it is missing or not a function, which can happen early in boot, I keep raising the existing not-yet-available error.

I branch before the trace scope is set up instead of adding work to the switch case. The script's do-file will probably call `do` itself on the loaded block, passing the trace callback along. If I started the trace here as well, it would be set up twice or cover the loading step. The call pushes three values: the file or URL, the trace function or `none_value` when trace is below zero, and the args value or `none_value` when args is below zero. I then use `interp::call_with` on a copy of the function cell, because the global slot could move during the call. A non-null result goes into cell 0, which is where `do_` keeps its answer. The args parameter gets its name back.

Tests should show that `do` on a file runs it and returns its last value, and that a URL takes the same path. When neither /args nor trace is given, do-file should see none for both. Trace and /args values should arrive unchanged. Before do-file is defined, the not-yet-available error should still appear. The string and block cases should behave as they do now.